The dialog for renaming a custom sound mode does not look like our other dialogs. Its card should fill its whole rectangle right up to the top edge in the dialog colour, and it should stand out clearly from the page behind it. It should look that way whether it is opened from the phone sound-mode editing page or from the desktop sound page. I want the dialog drawn correctly in both places, and I want a test that keeps it that way. This kind of drift is easy to miss in review and only shows up on screen.

The rename dialog, EditCustomNameDialog, opens when the user taps a SoundModeItem's rename button. That button exists both in the phone layout, which is reached through showEditSoundMode on the current page, and in the desktop sound page. My guess is that the dialog's card is not painted edge to edge. A strip above the title may be left to the page, or the card's colour may match the page it sits over, so the card's edge disappears. Where the drawing actually goes wrong in the dialog or its frameless base still needs a look before I fix it. What I can settle now is what "right" looks like on screen.

I want this checked in a real window, not in the dialog on its own. The problem only shows against the page behind the card, and the two openers put different pages behind it. So the test uses AppBench at 800×600 for the phone page and 1024×768 for the desktop page. It switches off the speaker setting notice, which would otherwise stand over the page. It plugs in an xvq50 set, goes to /home, and lets the view settle for a few seconds. On the phone case it also opens the edit sound mode page. It then takes the first visible rename button among the SoundModeItems, clicks it, and finds the dialog in the window.

The check is made on a grab of the whole window. Inside the card, the rows from 6 to 19 pixels below its top edge, and the columns from 6 in from the left to just before 6 in from the right, must all be exactly 0xFF262626. That band sits above the title, so nothing but the card should be drawn there. The 6-pixel inset keeps rounded corners and any edge antialiasing out of the comparison. Three pixels outside the card on each side, in the same rows, the page's grey level must differ from the dialog colour's grey level by at least 3. That is the "stands out" part, loose enough to allow a dimming veil or a shadow. Each case runs under SCOPED_TRACE so a failure names the opener.

The exact-colour assertion is deliberately strict. It uses ASSERT_EQ per pixel, so a gap at the top shows up at its first bad coordinate rather than as hundreds of repeated failures. The neighbour check stays an EXPECT, so both sides are reported. The test needs more includes: the app bench, the device emulator, the navigator, my_app, the speaker notice notifier, QAbstractButton and QImage. Whatever fix the dialog needs should then make both cases pass without changing the test.